Generated Java can fail to compile because the tool lets a class name classes it cannot see. A class in a named package can name a class of the default package, which Java gives no name there. A class can also name a non-public class from another package. This can happen through a base class, an association role and its import, or a member's type. The editor should refuse such uses and say which rule is broken and which class uses which.

JavaRules already checks final fields, setters and removing methods, and returns an empty string when a change is allowed or the rule's text when it is not. Nothing there looks at packages or class access. So nothing stops a class in "org.lend" from extending, or navigating to, a class with no package, or a package-private class in "org.lend.model". I'll add the same kind of check: the pure core takes the user's package, the used class's package and the used class's access. It returns the default-package rule when the used package is empty and the user's isn't. It returns the hidden-class rule when the access isn't public and the packages differ. Otherwise it returns empty. Packages are Java names, so I resolve them through the existing JavaPackageName helper against the project directory.

The harder part is working out who names whom through links. Subclasses name their bases. A holder names the class at each navigable association end. An abstract or interface base passes its association imports on to its subclasses, so those subclasses need the same check. I'll collect these walks breadth first and add each class only once, so a damaged cycle of links still ends. A class never blocks itself. Callers elsewhere, such as a check over the classes in memory when a package or access is edited, will combine these results with type names used by members. They need a helper that attaches "(user uses used)" to the rule.

Tests should cover the pure table. Default to default is fine at any access. Default to a public named package is fine. Named to default fails at either access. Package-private across packages fails in both directions, including from the default package. With real classes, Tool in org/lend using a packageless Pump should carry the suffix, and the reverse use should be allowed.